The platform helpers for the run journal repeat themselves. The open-fsync-close routine that makes a file durable is written out twice, once for a journal's containing folder and once for the file itself in SyncToDisk. The test for "we hold the lock and the file still has a name" is also spelled out both in the dead-journal check and in journal creation. These copies can drift apart when one is fixed and the other is not. Each idea should live in one place. Behaviour must not change: the same open flags, the same lock and link checks, and the same results returned to callers.

Today syncFolderOf opens the absolute path of a name's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. SyncToDisk repeats the same open/fsync/close on the file itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then calls syncFolderOf. Only the path and one extra flag differ. In the same way, isDeadAndOurs and JournalFile::Create both check flock(LOCK_EX | LOCK_NB), then fstat, then st_nlink > 0. isDeadAndOurs also requires a regular file owned by the effective uid. Create needs the filled-in stat only as a by-product.

I'll add one helper that opens a path with O_RDONLY | O_CLOEXEC plus caller-supplied flags, fsyncs it, closes it and reports success. syncFolderOf passes O_DIRECTORY and SyncToDisk passes O_NONBLOCK, so both end up with exactly the flags they use now. I prefer an extra-flags parameter to a bool like "is directory" because the two callers differ in a flag that is not the directory one, and a bool would hide that. Putting SyncToDisk on top of syncFolderOf instead does not fit, because one syncs the file and the other syncs its parent.

For the lock, I'll factor out a check that takes the fd and a stat reference. Create can still declare its own stat, and isDeadAndOurs can add its S_ISREG and uid tests on the same struct. The order has to stay as it is: the lock first, then fstat, then the link count. Short-circuiting must also still skip fstat when flock fails. The comments should split too, one for the lock-and-name meaning and one for "dead and ours". Create's remark about the race before the lock is held stays where it is.

No caller outside this file should notice anything, since the signatures of SyncToDisk, Create and RecoverJournals stay the same. The existing tests should keep passing unchanged. Useful checks are that SyncToDisk fails on a missing file, succeeds on a real one, and that recovery still skips journals whose lock is held, which are live.